The escape-free JSON string scan is written out twice, once in PlainReader::String and again, almost line for line, in the Scanner. Any fix to how plain strings are checked has to be made in both places. I want a single copy of that logic that both readers use, with no change in behavior.

Both PlainReader::String and Scanner's string method have the same loop. It starts after the opening quote and stops at the closing quote, setting `out` to the span between the quotes and moving past the quote. It fails on a backslash, on a byte below 0x20, on an invalid UTF-8 sequence as judged by Utf8SequenceLength, or if the text ends first. Everything about a plain string lives inside this loop, so the two copies can drift apart. I am moving the loop into one helper in the Orbi::Json namespace, next to Utf8SequenceLength. It takes the text and the start index and returns the index of the closing quote, or npos if the string is rejected. Returning an index rather than a view keeps the helper free of reader state. Each caller still slices `out` and sets pos_ to end + 1.

Other code may have the same loop, and I still need to search for it. Tests should fix the current behavior. The empty string "" gives an empty view. Valid multibyte UTF-8 is accepted. A backslash, a control byte, a bad UTF-8 sequence, and a missing closing quote are each rejected. After a successful read, the position sits just past the closing quote.